The replay tool is still an empty stub that exits at once. We want it to run the program on the headless backend, driven by a plain-text script read from a file or from standard input. It should optionally enter a given directory first. The script needs to move the pointer, press mouse buttons, send keys with modifiers, wait, take page screenshots (hidden or visible), and dump state as JSON. Message boxes should be echoed, and the tool should stop when the program ends. Bad script lines should fail clearly and report the line number, so that recorded sessions can be replayed and checked automatically.

At the moment main just returns 0, so there is no way to drive a session from a script. The pieces I need probably already exist: a HeadlessSession with Start, Move, Down, Key and Wait; a backend that collects message box texts; WritePageShot; and StateJson. This tool only has to parse text and dispatch it to those.

I'll keep the command language line-based and split each line on whitespace. Blank lines and lines whose first word starts with # get skipped. Each command checks its word count and throws a small ScriptError carrying a usage string. main catches it, prints "line N: ..." to stderr and exits with 2. I prefer that to returning error codes through every branch. Numbers go through std::from_chars with an explicit range. Trailing junk, overflow or out-of-range values then fail the same way instead of being silently truncated the way atoi would. Coordinates take the full int range, key codes take 0 to 65535, and wait is capped at 86,400,000 ms. Modifiers after a key code must each be shift, ctrl or alt, with at most three of them. Mouse buttons are named left, middle or right.

Message boxes have to appear in output order relative to state dumps. So after Start and after every command I print each collected message as "message: ..." and clear the list. I also do this before reporting a script error, so a box shown by the failing command isn't lost. After each command I check Ended(). If the program has ended I print "ended" and exit 0, since anything left in the script can't apply.

For argument handling, -C DIR sets a directory and the first other argument is the script, where "-" or no argument means stdin. A second script argument, or -C with no value, prints usage and exits 2. One ordering detail matters. I open the script file before calling chdir, so a relative script path is resolved against the caller's directory, not the target one. Paths inside the script, such as shot files, are then relative to DIR, which is probably what a test wants. chdir failure reports strerror(errno). I should double-check that errno's header is reachable, since cerrno isn't included explicitly.

shot and shot-hidden share a usage text and differ only in the hidden flag passed to WritePageShot. A write failure becomes a ScriptError that names the path. state writes StateJson on its own line.

Tests should cover a script that moves, clicks, types and dumps state, and check the message and state output order. They should pin down the exit code and line number for an unknown command, a wrong argument count, and a non-numeric or out-of-range value. Comments and blank lines must still count toward line numbers. There should be a case checking that reading stops with "ended" once the program ends. -C should be shown to resolve shot paths inside the directory while a relative script path still resolves from the starting directory. The build files probably need this target linked against the common session, screenshot and state code, and that still needs a look.